The window-handler tests spend two separate tests, each with its own fully built main window, on Save and on Export/Print. Both cover the same ground: a file dialog answers with a path in a scratch folder, the file is checked, and a path in a folder that does not exist must produce a warning. I'd like one test to cover saving the active set, exporting and printing, and both failure messages, with a clear count of warnings. The file should also stop including headers it no longer needs directly, in line with the other test files.

Right now saveActiveSet builds a Rig, answers the save dialog with set.csv in a temporary folder, and compares the file byte for byte with the fresh-set.csv test data. It then saves to missing/flight.csv and checks that the first warning starts with "Error: Unable to open ". exportAndPrint builds a second Rig and does the same kind of thing for ExportBtn and PrtBtn. It compares a screen grab of PlotBox before and after, and ends with a write failure to missing/plot.bmp. Each test pays for a whole main window, and the folder, dialog-answer and warning scaffolding appears twice.

I plan to merge them into saveExportAndPrint. The fake file dialog takes a list of answers, so I can queue the save path and the export path together, and the two modal clicks will consume them in order. Save comes first, straight after switching to DataPage and grabbing the screen. The comment says the active set is set 0 at start-up, so switching page probably does not change which set gets saved. That is worth confirming by the byte comparison still passing against fresh-set.csv. Saving should not touch the plot, so the final check that the grab is unchanged also covers the save step.

Merging the tests weakens one thing unless I tighten it. Before, each failure check only read value(0) from a fresh list of warnings. With both failures in one test, the save warning and the export warning land in the same list. I will check that it holds exactly two entries: the first starts with "Error: Unable to open " and the second starts with "Error: Unable to write " followed by the missing plot path and "! (". This fixes the order and catches any extra warning. The success-path assertion becomes QVERIFY2 with the joined warnings as its message, as saveActiveSet had, so an unexpected warning shows its text. The missing save path becomes missing/set.csv to match the export one. The file name itself does not matter, only the missing folder.

On includes: ReadAll and TestData are still used. The other test files now include AppTables.h and call helpers such as vexa::test::AddRows from it, so this file's own include of AppTables.h probably provides them, making the TestData.h include redundant. I still need to check that before dropping it. QFile and QTest are probably pulled in through that header or MainFormRig.h as well. QProgressBar seems to be used only through find() on the object name, which needs no concrete type. The build will tell me if any of these guesses is wrong.

Alongside this, other test files are being moved from hand-written _data rows to table files read by AddRows. The settings test is being switched to include MainFormRig.h instead of its list of fakes. This file fits that cleanup, but it has no data-driven test of its own to convert here.

The merged test should pin down four things. The saved set matches fresh-set.csv exactly. The export is a 700-wide bmp and printing writes a non-trivial file. The on-screen plot is unchanged afterwards. And the two failures produce exactly two warnings, in save-then-export order, with the texts above.